TRenderer's Make has grown into one long switch that creates every kind of widget inline, wires its signals back to the host control, and then registers, syncs and places the view. It is hard to read and hard to extend with new control kinds. Creating each widget should be separate from setting up the view, with no change in behaviour.

Today Make fills in the TView and then runs a large switch over View->Kind. Each case creates the widget under the parent's Content and connects its signals against the form's Guard. Buttons and speed buttons forward clicked to C.Click(). Check boxes and radio buttons first call SetChecked on the host control and then Click, so a click handler reads the new state. These cases are the same code repeated for different widget classes. I plan to give Make one call to a MakeWidget that returns the bare, wired widget. Make then keeps the shared setup: setting Widget and Content, ApplyCommon, Register, hooking the item viewport for tree and list views, Sync, Place, and recursing into children.

I use small templates for the pushable and checkable pairs, and separate members for memo, combo box, list box, tabs and splitter. Splitter takes the control rather than the view. Tabs stays non-static because it probably needs renderer state. One detail matters: the viewport hook must still run after Register. Tests should check that clicking a check box sets the host's checked state before its handler runs, and that text typed into an edit reaches the control.